When a video is playing, the status bar shows only the placeholder "--:-- / --:--" and an empty state. It should show the video's position and duration, whether it is playing, paused or stopped, and that a video is on screen, just as audio playback does.

Today update_status_bar has an ENGINE_VIDEO branch that does nothing except hold a comment. The time text keeps its "--:-- / --:--" default and the state stays empty. The video engine now opens, pauses, seeks and reports position elsewhere, so this placeholder is the only gap left in the status bar. I'll fill the branch from video_duration, video_position, video_is_playing and video_is_paused. That needs the video_engine and video_state headers, and g_video_shown probably comes from video_state.

I'll build the time only when the duration is positive. A live URL or a still-loading file then keeps the dashes rather than showing "00:00 / 00:00". The state checks playing first, then paused, and falls back to Stopped. When g_video_shown is set, append_state adds the "Video" tag, the same way audio adds its extras. A test should check the dashes at zero duration, all three state words, and the Video tag when g_video_shown is set.